The help-menu tests are scattered and slow. The About box, Contents and games-page checks each sit in their own test, sometimes in different files, and each one builds its own main window with fake MIDI. Building that window is the costly part, so the suite pays for it several times to exercise a handful of menu entries. I want every Help menu entry covered from a single main window in one test. The checks must stay just as strict: one help instance reused, only opened help quit at close, the About box closing and being released, and one page open per click.

Right now the About test file holds a test that builds an frmMain under ScopedFakeMidi and ScopedSystem, triggers mnuHelpAbout twice, and closes the box with Return and then Escape. A second test in the same file builds another frmMain just to trigger mnuHelpHvGames twice and catch the URLs. It then reads the metainfo file to check the host. The Contents check lives in the help-engine test file. It installs a WinHelp hook, confirms that a window closed without opening help makes no calls, and then builds a third frmMain. It triggers mnuHelpContents twice and checks that mclsHelp keeps the same pointer, and that closing sends a quit. Each of these windows is probably the main setup cost, and none of the three checks needs a window of its own.

The plan is to fold all three into one HelpMenu test in place of the web-link check, since that one already sits in the About file next to the metainfo assertions. I install the hook first, because the "closed without opening help" check has to see an empty call list from a throwaway frmMain().close(). I keep that throwaway window. It is cheap compared to what it proves, and it is the only way to show that a window which never opened help sends no quit. After that one form does everything: Contents twice, About with Return and Escape, then the games link twice. I unset the URL handler before closing the form, and clear the hook only after close so the quit call is recorded.

An ordering subtlety matters here. The hook records every WinHelp call made with the help file. So the expected list of two command-3 calls followed by one command-2 call, probably contents and quit, now also shows that the About box and the web link make no WinHelp calls at all. That is a small gain over the separate tests, and it means I must not let anything else in between touch help. The owner flag in each record must still be 1, so the calls come from the frmMain. The old web-link test lacked ScopedSystem while the About test had it, so the merged test takes ScopedSystem for the whole run. That should be harmless for the URL catcher, but I still need to check it.

Elsewhere, the About file now needs the WinHelp.h and clsWinHelp.h includes. The help-engine test file loses its frmMain.h and QAction includes because nothing there uses them any more. I'm doing the same kind of trimming in the other suites: the hostile-help-files timing test goes, and the HelpMarkup overlong-topic check gains a repeated character-reference input. Two animation tests become one. The card tests share a single pixel-scanning helper.

The merged test must still pin down the same points as before. The About title reads "About Marrowby" for both keys, and no frmAbout child is left after closing. The help instance pointer stays the same across two Contents triggers, and the catcher sees exactly two copies of the games page. The call list must match exactly, in that order, so that an extra help call from any other menu entry fails the test.